Today the `escaped` helper hard-codes its character-to-entity mapping inside a switch statement. That makes the set of escaped characters awkward to read or extend. Keep the same output for `&`, `<`, `>` and `"`, and pass every other character through unchanged, but have the mapping expressed as data.

Right now `escaped` walks the input wide string and switches on each character. It appends `&amp;`, `&lt;`, `&gt;` or `&quot;` for the four special characters and copies anything else as-is. The mapping is spread across case labels and break statements, so adding another entity, such as an apostrophe, means writing more of that boilerplate. I want the mapping in a small static table of character/entity pairs. The loop then looks each character up and appends either the entity or the character itself.

A linear scan over four entries costs about the same as the switch. A map would be overkill. The table entries are distinct, so a match is never ambiguous, even though the scan keeps going after a hit. The output has to stay byte-for-byte identical. A test should check each of the four characters, plain text, the empty string, and already-escaped input such as `&amp;`, which should become `&amp;amp;`. The callers probably need no change, but they are worth a quick look.